Case-insensitive comparison is settled by a single Unicode fold, but that fold lives inside the engine and its functions carry engine-specific names. Other parts of the project also compare text without regard to case: the suite's filters, searches and lookups, and the SQLite connection's FOLD collation and upper()/lower(). Today they cannot share the engine's fold, so they risk disagreeing with it about which texts are equal. The fold should become a shared core facility with neutral names, and every caller, the mask matcher included, should use it.

The mask matcher includes "engine/case_fold.h" and calls three functions from it. It calls OstraNextChar to walk the pattern one UTF-8 character at a time, counting 1-based positions. It calls OstraFoldChar to fold each literal pattern character into its element. It calls OstraNextFolded to step through the text, in FindChar's scalar tail, in the main loop of Matches, and when the last star run takes one more character after a mismatch. The matching logic is fine. What needs fixing is where it gets the fold and what the fold functions are called.

I am moving the header and its table to platform/core and dropping the Ostra prefix, giving NextUtf8Char, FoldChar and NextFoldedChar. A thin engine-side wrapper keeping the old names would be easy, but it would leave two spellings of the one fold, which defeats the goal of a single fold shared by every caller. So this file only swaps its include and renames the call sites. Behaviour stays identical: ASCII is still folded inline, and stray bytes still map into their private range, so they only ever equal themselves. The include moves below "engine/messages.h" to keep the include block sorted. The other engine callers, such as FoldedForSearch and the Folded helper, need the same change. Any remaining user of the old path still needs a look so the build does not break.

The existing mask tests should pass untouched. They should cover non-ASCII case pairs, invalid UTF-8 bytes in both the pattern and the text, and star backtracking across multibyte characters.